A dialog back end that runs an external tool, and any caller waiting on a child process, currently wake every 50 ms to check whether the program has ended. Callers should be able to sleep until the program actually writes output or exits, where the kernel allows this. Timed checks should remain only as a fallback on kernels that cannot report a process's end through a descriptor. This avoids needless wakeups and lets a dialog's owner learn of the tool's end from its event loop.

Today ChildProcess::Wait loops on Step with a fixed 50 ms timeout. The pipes alone cannot signal the end, because a daemon the program started may hold them open long after it exits. The tool-running dialog code has its own 50 ms constant for polling its windows. I'll open a pidfd with the pidfd_open syscall right after spawning. The child is unreaped at that point, so its pid cannot be reused. Step adds that descriptor to its poll set. Wait blocks indefinitely when the descriptor exists, and the 50 ms interval becomes a shared constant only for the fallback case.

For outside callers, the header exposes Descriptors(), covering the open pipes plus the process descriptor, and EndWakes(). That lets the dialog back end hand them to its loop watcher and to poll instead of using a timer. Poll closes the descriptors as they reach their end, so a watcher on another thread needs its own copies. Once the program has been reaped, the list must be empty. A test should start a shell that backgrounds a sleeping daemon and exits with 5. It should wait only on those descriptors and confirm that the exit is seen and the descriptor list ends up empty. It should confirm that the daemon's pid was printed and the daemon is still alive. The test should be skipped where EndWakes is false.